Re-randomizing and combining wide ciphertexts handles one record at a time. Each record gets its own decompression, scalar multiplication and compression, so large inputs leave the vectorized curve backend idle. Bulk randomize and combine should process records in batches. Results and failure behaviour per record must stay the same.

Right now `randomize` decodes the four fields in record order through `unwrap_point`. It multiplies each by one fresh scalar and compresses the quadruple through `from_points` with a single shared inversion. `sum` works the same way, decoding self's field before other's. The parallel loops in the randomize and combine entry points call these per record, so the backend never sees more than four points at a time. I want header-level batch forms, `randomize_many` and `sum_many`, with the single forms reduced to one-element calls. `from_points` becomes span-based over consecutive quadruples.

Batch decoding with `decompress_many` loses the strict field order. I relax the documented failure so it only promises that some failing record is reported when several fail. For a single record, the first invalid field in span order is still the one that throws. `out` may alias the input, which the randomize loop relies on. Each record still gets its own scalar. Tests should pin aliasing, empty spans, per-record scalar independence, and equality of the batched sum with the single-record sum.